When the catalogue refuses to read an album's tracks (the table is locked, or a column is missing), the tracks page shows none. The ripped-files check then treats the album as having no tracks and offers to import its track list from the rip. Importing would add to tracks the album already has stored. The import should only be offered when the tracks were really read and there are none.

Today the tracks page's loadTracks fills the grid. If the read throws, showNoTracks closes the recordset and sets the FormIndexTracks record count and position to 0. MainMenu::offerRippedAlbumFiles decides whether to offer the rip's track list by checking that RecordCountOf(FormIndexTracks) is below 1. That check can't tell "the album has no tracks" apart from "the tracks couldn't be read". So a failed read looks like an empty album, and the import runs on top of stored rows. I don't want to stop showNoTracks from zeroing the count, because the zeroed count is what keeps another album's tracks off the page. Instead the page keeps a flag, exposed as tracksRead(). It starts false, loadTracks sets it true after fillGrid, and showNoTracks clears it. The menu's condition then also requires tracksRead().

Other callers that rely on the track count alone probably need a look too. The test loads an album that has one stored track and a ripped folder. It then renames NewTrackTime so the next DisplayFields fails to read the tracks. It should check that only the column error box appears and that the album still has exactly one CDTitles row.